Spark-backed datasets cannot yet produce data profiles, single-column histograms, or data-quality checks. Other dataset backends offer these, so users working on engine frames lose them. The wanted capabilities are these. A per-feature profile gives the feature's kind, its range, distinct and missing counts, and the missing fraction. A full profile covers all features, then the target, then the prediction. A histogram returns labels and counts. There are three checks: rows breaking a column ordering rule, duplicated rows, and rows without an identifier. Each check returns the offending rows tagged with a readable record identifier, so people can audit data quality on Spark as well.

The mixin today offers feature/target/prediction access and metric-calculation params, but it has no profiling and no validation surface. I'm adding the declarations to the mixin header and including host/dataprofile.h for the profile types. The bodies go in two new sources: one for profiles and histograms, one for the checks. Profiles are built from the frames the mixin already exposes. For continuous and date features I take the min and max in one select. Dates become epoch seconds: timestamps from micros, dates from days times 86400. Other kinds stay NaN. A continuous column reports the row count as its distinct count, which avoids a costly distinct scan. Other kinds count distinct non-null values.

Edge cases matter here. With zero rows the missing percentage has to be NaN, not a division by zero. If min or max is null, the range stays NaN. Grouping in generate_data_profile raises NotImplementedError, because I'm not supporting it on engine frames. A feature that is neither categorical, continuous nor id falls through to Date. The histogram must return an empty result for a numeric column with no values. Integer-coded columns with at most 100 values get one label per bin; other columns get bin-edge labels.

For the checks, the record identifier is a format_string over the identifier columns in "c1=%s|c2=%s" form. A literal percent sign in a column name must be escaped so that it does not start a conversion. With no id columns, the ordering check falls back to the sorted non-compared features. Unknown ids raise ValueError, and so do unknown gt/lt features other than the target. The duplicate check de-duplicates the user's subset while keeping its order. Tests should pin down the NaN missing fraction on an empty dataset, date ranges in epoch seconds, the identifier escaping, the strict greater-than ordering, and that every copy of a duplicated row is returned.